When the main thread is in WaitForHandOver, it only re-checks its `done` condition when a call is handed over to it or the deadline passes. If another thread changes that condition directly, the main thread stays blocked until the deadline. Any thread should be able to make the waiting main thread re-check its condition promptly.

Application::WaitForHandOver passes the work to detail::HandOverQueue::Instance().WaitAndRun(deadline, done). As far as I can tell, the queue only wakes the waiter when a call is enqueued or the deadline is reached. A condition that a worker flips without handing anything over therefore goes unnoticed until the deadline, which makes the wait as slow as its timeout. One workaround is for callers to hand over an empty call just to cause a wakeup. That works, but it is indirect and does work that isn't needed. I'd rather add a public static Application::WakeMainThread, callable from any thread, that forwards to a WakeMain on the queue. That queue method still needs to be written so that it notifies the waiter and makes it evaluate `done` again. It must also cover a wake that arrives before the main thread has started waiting, so that wake isn't lost. The header comment should state all of this.

The test should cover the basic contract. A FunctionThread sets an atomic flag and then calls WakeMainThread. The main thread waits with a deadline of kPatience. WaitForHandOver must return true, and it must return before the deadline, which shows the wake ended the wait and the timeout did not.